The sample-data generators for customer and call lists pack several fields onto one line of a braced list. Examples are "QString::number(i + 1), last, first" and "g.date(), g.date(), g.date(), g.date()". Other long expressions wrap in ad hoc ways. This doesn't match the one-element-per-line style the rest of the code now follows in its record lists and enums. It also makes it hard to count fields against the record layout or to see what changed in a later edit. The generators should read one field per line and behave exactly as they do today.

Right now CustomerList builds a QStringList called fields from a single brace initializer. Some lines carry one entry and some carry two to five, so checking the order against the record layout means counting commas by eye. CallList has the same mix. Its first two fields share a line. g.date() sits beside the pick over the names Anna, Brian, Carol and David. The long g.pick call for the call text is indented under its own argument list in a way that doesn't line up with anything. The street-address field runs past the line length the rest of the code keeps to.

The cause is layout, not logic. A formatter would produce this shape whenever it bin-packs a braced list to fill each line. That is why the neighbouring code is getting the same treatment. The Customer helper in the customer table tests goes to one entry per line, the CustomerField and TextColumn enums are exploded, and the parametrized StrToInt cases become a plain array looped over inside one test. Whether a formatter config changes elsewhere still needs a look. I could leave these lists alone or hand-group them into rows by some theme. But a grouping the tooling would undo is worse than a layout it produces and keeps. So I'm putting every element of fields on its own line. I'll break the address concatenation after the plus, with the g.pick continuation indented. I'll also let the call-text pick open its brace list on the following line.

The edge case that matters is order and count. Every g.pick, g.digits and g.date call draws from the same Generator, in the order the elements are written. Reordering or dropping an element would shift every value after it and break the field mapping. So each call stays exactly where it was and nothing is added or removed. The string literals stay identical, including the multi-line printer text split across two u"" pieces and the embedded \r\n.

No test should need new assertions. The existing parser tests, and anything that uses these generators, should keep passing, and their output should stay byte-for-byte the same. If a check is wanted, comparing the output of CustomerList and CallList before and after for the same generator state is the thing to pin down. It shows the reflow changed layout and nothing else.